The total row estimate comes out wrong for long paragraphs that have only been partly laid out. Their unknown remainder is estimated from a document-wide average, even when this paragraph's own rows are clearly fuller or emptier than average. This makes scrollbar size and position drift as layout progresses. The estimate should follow the paragraph's own density once enough of it is known.

In estimatedTotalRows, each incomplete long paragraph in m_long gets a guess. If it still has more old rows (rowCount) than known rows, those old rows are used. If not, the guess is knownRows plus the unlaid length (length minus knownEnd) divided by the global `average`. That average describes the whole document. A paragraph of very short or very long lines can differ from it a lot, so the guess keeps jumping as real rows replace the estimate.

I would compute a per-paragraph characters-per-row figure, knownEnd divided by (known - 1). I use known - 1 because the last known row is probably not finished and its end is knownEnd. I only trust this figure when known exceeds 16; below that a few odd rows would skew it, so the code falls back to `average`. That threshold also keeps the divisor from being zero. The old-rows preference stays first, and so does the subtraction of 1 + length/average. A test should take a partial paragraph whose line density differs from the document average and has more than 16 known rows, and check that the estimate matches that paragraph's own density.